On the Delete Data form, the checkboxes for the transaction kinds (Sales, Sales Return, Purchase, Purchase Return, Receipt, Payment, DC, GRN) are laid out in four equal columns. The longer captions, "Sales Return" and "Purchase Return", probably do not fit their boxes and show clipped. All four columns should show every caption in full while the row keeps its current overall extent inside the frame.

Today the `kind` helper gives every checkbox the same 1550-wide box. The columns sit at 480, 2040, 3600 and 5160 for both the Sales row at top 1540 and the Receipt row at top 1850. The short captions (Sales, Purchase, Receipt, DC, GRN) use only part of that width. The long "Sales Return" and "Purchase Return" captions probably need more than they get. I don't want to grow every box, because the last column already reaches to about 6710 and the frame must still hold it.

So I'll share out the width by need. The checkboxes in the second and fourth columns, which hold the long captions in the top row, get 1850. The first and third columns get 1300. The columns move to 480, 1800, 3500 and 4850. The fourth column still ends at 6700, just inside where it ended before. The width is chosen inside the lambda from the `left` value, so each call site keeps its single line. I'll check whether the Sales Return box's right edge now runs into where the Purchase column begins.

The Receipt row uses the same columns, so Payment and GRN get the wider boxes too. That does no harm. Other forms in this set are getting small layout fixes at the same time, but none of them depends on this one. A test should build the form and check that each checkbox's width is at least the width of its caption and indicator. It should also check that the rightmost box stays within the frame.